When a closing is followed after its reply, the first status check on its task only comes after a fixed 200 ms wait. That wait applies even though such tasks usually end almost at once, so each closing takes longer than it needs to. Following should pick up a quickly finished task right away. It should still avoid polling hard while a task runs long.

Today ObservedSteps::follow builds an inline policy for followTask. The policy holds the deadline (now plus the caller's deadline), a fixed 200 ms interval and KORVEX3_FOLLOW_FAILURES. Every poll waits the full 200 ms, including the first, even though a closing's task typically finishes within a moment of its reply. I'd rather not just shrink the fixed interval, because a long-running task would then be polled hard until the deadline. So I'll start at 1 ms and back off up to a 200 ms ceiling. This needs FollowPolicy to take a fourth field for the maximum interval. followTask must grow the wait between polls and cap it there, and any other callers that build this policy need a look.

I'll name the policy and add a comment so the intent is clear. The deadline and failure count stay the same. A test should check three things. A task that is already done is reported after roughly the first short wait. Waits grow between polls but never exceed 200 ms. The deadline and failure limit still end the follow.